Several test files each carry their own copy of the helper that activates the touch driver through drvclient. A few other small test utilities are also duplicated across files. The copies have drifted: some report drvclient's error output when activation fails and some do not. I want a single shared version that every test uses, so the behaviour is the same everywhere and a failure says why.

At least five test files define their own activate_driver. Each one runs drvclient with "key activate" and asserts that the output is "key ok\nactivate ok\n". Only some copies attach r.err to the assertion. The copy in this calibration test file does not, so a failed activation here shows only the mismatched output. The memory test file also keeps resident_kib and count_of locally, and those are general enough to share. The test helper library already exposes things like server_pid and find_window, declared in its header, so that is the natural place for these too.

I'll move the one version that streams r.err into the shared helpers and declare it in the header. Then I'll delete the local copies, including the one in this file, which keeps its kRangeKey and rbndelay_hex. ASSERT_EQ inside a void helper only returns from the helper, not from the test, but that is unchanged from before. What needs checking is that every test still builds and links against the shared helper, and that nothing else still defines its own activate_driver.